Two server tests, the connection-cap test and the idle-threads test, each build the same router by hand. It has a "/hold" route that streams a reply only after a gate opens, plus "/api/devices", which answers at once. Each test then opens a number of connections that ask for "/hold", using its own copy of the same loop. The duplicated blocks are long and easy to let drift apart. I want one shared setup that both tests use, with a held-connection failure still stopping the calling test, so adding further tests of this kind stays short and consistent.

Today ConnectionCap and IdleThreadsLeaveAndOneKeepsAccepting each build a Router inline. Each registers "/hold" with a stream reply that waits on a Gate and then writes a bare 200 with Content-Length 0, and "/api/devices" returning an empty JSON array. After that, each loops to open loopback connections and send "GET /hold HTTP/1.1\r\n\r\n", collecting the fds in `held`. The only difference is the count: kMaxConnections in one test, 40 in the other. The route definitions and the loop body are otherwise the same.

I'll pull the router into a free function that takes the Gate by reference and returns the Router, and pull the loop into a helper taking the port, the count and the vector to fill. The route lambdas capture `[&]` today, which was fine inline. In a function I'll capture `gate` explicitly by reference so it's clear the lambdas hold a reference to the caller's Gate and not to anything local to the helper. The Gate lives in the test body and outlives the Running server, which the test declares after it, so the reference stays valid.

The loop helper has a gtest catch. ASSERT_* inside a helper only returns from the helper, so the test would carry on after a failed connect. The helper must return void for ASSERT to compile, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still aborts the test. I also push the fd into `held` before sending. That way, if send_all fails, the socket is still recorded and whatever cleanup the test does with `held` can close it. Today the push comes after the send assertion, so a failed send leaks that fd.

I considered a fixture class instead. But the two tests differ in how they start (one snapshots thread_count() before anything), and Running is built per test with a router argument, so two plain helpers fit the existing style better than a fixture. Passing the Router by value into Running matches the existing `Running s(std::move(r))` usage. The helpers sit near the other file-level helpers above the Server tests, and basic_routes() already works this way.

Nothing outside this file needs to change. The tests should keep checking exactly what they checked before. ConnectionCap still reaches active_connections() == kMaxConnections and sees the next connection closed at once without a reply. The idle-threads test still sees 40 active connections and more than before + 40 threads before the gate opens. I'll run both to confirm the behaviour is unchanged, and check that a forced connect failure inside the helper stops the test rather than letting it go on.